When the app launches, the sidebar's Teams section shows workspace counts straight away, before the start-up task has restored the workspaces. For a moment every team, and "My Teams", reads "0 workspaces", which is false and looks like lost data. Until start-up has ended, the rows should show no count at all. Once start-up finishes, the real counts should appear without any further user action.

Right now buildRows fills each team row's detail, and the "My Teams" row's detail, from workspaceCount on every sync. It does this whether or not the workspaces are loaded yet. The window tracked start-up completion only in its own private flag, so the sidebar model had no way of knowing. Start-up completion is moving into MainWindowState as isStartupFinished, with setStartupFinished emitting changed for Field::isStartupFinished. That puts the flag where SidebarModel already listens. So in buildRows I read it once into a local and fill the detail only when it is true. While it is false, detail stays at whatever Row defaults to, probably empty. I would rather not show a placeholder like "…", because an absent count is the honest state.

The expanded flag and the selection logic stay as they are. Only the counts are gated. The model must also resync when start-up finishes, otherwise the counts would not appear until some unrelated change came along. So I add isStartupFinished to the fields in the windowState changed handler that call scheduleSync. The collapsed case needs nothing, since no team rows are built. A test should check three things. Before setStartupFinished, teamAllRow and the team rows have empty detail. After it, a sync runs and the details show the real counts. Selection and expansion behave the same in both phases.